Several test files each carry their own copy of a "run a shell command and collect what it printed" helper, and the copies differ in buffer size and in how they read. This test file also includes the CD image header twice. The tests should share one command runner so they all capture output the same way, with no duplicate code or includes.

Here, run() appends a stderr redirection to the command, popens it, and reads with fgets into a 512-byte array. It then stores the exit status from WIFEXITED/WEXITSTATUS, or -1, in a local CommandRun struct. The ctlhost tests repeat the same popen/fgets loop but throw the status away. The tool-output support header already reads with fread into a 4096-byte buffer, which keeps binary output and embedded NULs, where fgets would cut off at a NUL. So the best shared home is that header: move CommandRun and a runCommand function there, and build toolOutput on top of runCommand, keeping its rule that any nonzero status means no value.

This file keeps its run() wrapper, so callers still choose the stderr redirection. It pulls in CommandRun through a using declaration, so the tests that read .status and .output probably need no changes. Adding the sys/wait.h include belongs in the header now, and I drop the duplicate cd_image include here. A test should confirm that exit status is still reported, including the -1 case when the command does not exit normally, and that the full output is collected.